The event search window holds a plain reference to the text window it opens descriptions in. That window is created earlier and may be destroyed first when the program exits. A late double-click on a search result could then reach a window that no longer exists. It should do nothing instead.

Right now TfEvent stores TfView& FView, bound in the constructor. DBGrid1DblClick calls FView.ShowEvent with the found row's title, description and FileN whenever the description isn't blank. A reference can't express "the window is gone," and at shutdown the view may be torn down before the event form. Any double-click that arrives in that gap would call into freed memory. I could rely on destruction order or add manual unregistration, but both are fragile. Both forms are Qt objects, so I'll switch the member to QPointer<TfView>. It nulls itself when the view is destroyed.

The constructor keeps taking TfView& and stores &view, so callers don't change. In the double-click handler I add !FView to the early return next to the blank-description check, then call through the pointer. The header needs to include QPointer. A test should destroy the view first, then double-click a row with a description, and expect no call and no crash. The normal path should still open the event with its title, description and file number.